When the device manager hands an output report to a device that queues it, nobody can later tell whether that write ever finished. A check run can end, or a board can be dropped, with writes still pending, and the record cannot say so. I want a per-device count of queued writes still awaiting completion, so run records can report it.

Right now WriteEx returns true on WriteResult::Queued and does nothing else. The outcome only arrives later through writeCompleted, which notifies Out or Failed. There is no state that says how many queued writes are still open. The per-handle Attached entry already holds the device's report queue, and queuedReports reads it back. So the natural place for the count is a counter on that entry, read through a matching const accessor. The accessor returns 0 for an unknown handle, the same way queuedReports does. The count goes up only in the Queued branch, because Sent and Refused are settled on the spot.

In writeCompleted the device may already be detached. For that reason I look the entry up through attached(handleOf(device)) and tolerate a null result. I also decrement only when the count is above zero, so a completion that arrives after a re-attach cannot wrap the unsigned counter. The notify call stays unchanged. A test should queue a write, see the count become 1, complete the write with sent true and with sent false, see 0 each time, and see a stray completion leave it at 0. The check record's writes_in_flight field probably gets filled from this accessor, and that wiring still needs a look.